Shutting the session interface down while a connect or listen is still in flight needs to be dependable. If SE_DeInitialize is called while SE_Connect (with or without network detection, or a fast relay connect) or SE_Listen is still waiting on a device that never answers, both calls should come back promptly. Neither should wait on the other. The attempt should report a user break, or that the library is not initialised. Every session slot should be free afterwards, and initialising again should work. Without this, an application can hang or leak sessions when it shuts down during a connect, and nothing in the tests would show it.

The connect tests already cover breaking a named attempt with PPPP_Connect_Break_By and the library-wide PPPP_Connect_Break. Both work at the PPPP level. Nothing checks what happens when the session interface is torn down with SE_DeInitialize while an SE_Connect or SE_Listen is still running. That path is where shutdown and an in-flight attempt can wait on each other. The attempt may be holding its slot while de-initialisation waits for the slot, or de-initialisation may wait for a thread the attempt never lets finish. Whether the library code needs changes for this still needs a look. The test pins down the contract whatever the answer.

I need three kinds of attempt, because they probably take different routes. The first is a connect with flags 7, which includes detection; I reset gLastNetDetectTime to 0 so it really detects again and does not reuse an earlier result. The second is a fast relay connect using E_FLAG_FAST | E_FLAG_RELAY. The third is a listen. Each gets a 3600-second timeout, so the only thing that can end it within the test is the stop from de-initialisation. The servers run a silent MeetScript, so no verdict ever arrives for the device and the attempts keep going.

A hang must fail the test, not freeze the whole suite. So I put SE_DeInitialize on its own detached thread behind a small helper. The helper returns the result, or nothing if the call has not returned within the limit. A promise held in a shared pointer lets a late result land without touching freed memory. Leaking the thread in the failure case is fine, because the assertion fails anyway. The attempt itself runs under std::async, and I wait for it with wait_for and a 5-second bound, so a stuck attempt is also reported, though the std::async future's destructor then still blocks on it.

The result has to allow for a race. The attempt starts, and I sleep 150 ms before de-initialising, but I cannot be certain the attempt has passed its initialisation check by then. So a connect may return ERROR_PPPP_USER_CONNECT_BREAK or ERROR_PPPP_NOT_INITIALIZED. A listen may return ERROR_PPPP_USER_LISTEN_BREAK or ERROR_PPPP_NOT_INITIALIZED. Each case lists its accepted codes and I check membership, printing the actual code when it fails. SE_DeInitialize itself must return 0.

After each case, holding TheLock, every gSession slot must have skt equal to -1. This is the "the attempt frees its own slot" part of the contract. I run all three cases for three rounds, calling SE_Initialize and SE_SetServInfo with the three loopback servers each time. That also proves a de-initialisation leaves the library in a state it can start from again.

The file needs algorithm, functional and optional for the helper and the result check, and p2p/SE_API.h for the SE_ calls. std::promise and std::thread probably already come in through the support headers. I'll also wrap the two over-long std::async lines in the break tests, which changes their formatting and nothing else.